The loop-back handler that picks the loop target packs the flow reset bit and the clamped loop mark into one over-long expression, which is hard to read and review. It should read more clearly, with the playback behaviour left exactly as it is.

Today `loopBack` bails out when the count is below one. It then sets `loopTime` to the next row's time and `loopTarget` to `param`. When `loopMarkOf` returns a mark above zero, it overwrites the target in a single cast-heavy line. That line keeps only the `kFlowResetBit` part of `param` and ORs in `mark - 1`, capped by `std::min` at `kFlowValueMask`. The logic is right. Its only problem is that the reset bit and the value part are tangled in one expression that runs well past a comfortable width.

I will pull the reset bit into a named `uint32_t` local and build the target from that. The if therefore gets braces around its two statements. I prefer this to merely wrapping the long line, because a name says what the masked half of `param` means.

Nothing else has to change. The `mark > 0` guard, the minus one and the clamp stay identical. Existing loop tests should still pass, in particular that a loop with a mark keeps the reset bit from `param` and clamps large marks to `kFlowValueMask`.